The news window's retry loop for a news file that cannot be read yet runs on a real Qt timer. Tests therefore have to wait in real time, or read the dialog's internal attempt counter and loaded flag. Tests should be able to drive the retries step by step through a replaceable timer source and check the outcome from outside. Normal use should behave as before.

Right now TBerichtForm owns a QTimer created in its constructor with a fixed 100 ms interval. It retries TryLoad until the load succeeds or kMaxLoadAttempts is reached. To check this, tests call LoadAttempts() and Loaded(), which exist only for them. That ties the tests to internals, and checking the 100-try path would mean waiting seconds in real time. I'll have the constructor accept a TimerSource that defaults to QtTimerSource(). The retry becomes a RepeatingTimer built from it, and FormShow passes kRetryMilliseconds when it calls Start. Behaviour stays the same: stop on success or when the cap is hit, lay out once loaded, and on a language change stop and reset before trying again. Taking a source instead of hard-wiring QTimer leaves production callers untouched, while tests can hand in manual timers.

With that in place the two accessors go away. The header drops the QTimer forward declaration and includes the timers header instead. The .cpp drops its QTimer include. The tests swap their use of Loaded() for "no timer active" after a first-try load. They check that the active interval is 100. They step through the retries to show that a file which becomes readable by the last try is still shown, and that the window stays empty when it never does.